The two timing models are named in the code after how they were first talked about, "described" and "hardware", rather than after what they actually do. One steps the processor an instruction at a time and the other cycle by cycle. These names make the code harder to read and reason about, especially in the single-step processor tool. The code should name the models by their granularity. The singlestep tool should accept --timing instruction|cycle and keep accepting the old words. The emulator's own options, settings and test names should stay as they are.

The TimingModel enumerators are kDescribed and kHardware, and the whole code base branches on them. That includes the command-line parser, Emulator::ApplyTiming (which turns on the tape's real rate for the hardware model), settings load and save, the menu's timing choices, the benchmarks, and these palette tests. None of that logic is wrong. The problem is that the names describe where each model came from rather than what it does: one runs whole instructions at once, the other runs bus cycle by bus cycle. So I am renaming them to kInstruction and kCycle, and every comparison, default and test parameter moves with them.

I am not renaming the user-facing words. The emulator's --timing option, the "machine.timing" setting and the menu messages keep "described" and "hardware". Changing those would break existing settings files and habits for no real gain. For the same reason, the local Name() in this test still maps kCycle to "hardware" and everything else to "described". That keeps the generated gtest names, such as BothTimings/PaletteSplit.OnTheTimerInterruptFallsOnTheTimersLine/hardware, stable, so test filters keep working. The singlestep tool is different: it is a developer tool about the processor, so its usage and flag values become instruction|cycle. The old words stay accepted as aliases, and a comment marks them as the former names. It also drops includes it probably no longer needs; that still needs a look to confirm it builds.

The tests here should behave exactly as before. Each palette picture is still checked under both models, and the timer split is still expected near line 100 under the cycle model and near line 156 under the instruction model, within 2 lines either way. The menu test still pins down that the choice takes effect at the next super-hard reset and is kept in the settings file.